The JobHost interface assumes only one job dialog is ever open. When a second job starts while another is running, or a question dialog comes up over a job, the first dialog's progress, status and detail get overwritten, and the first job to finish hides the overlay for everyone. Cancelling one job can look like cancelling all of them. We need each job to have its own dialog, with updates, cancellation and hiding applying only to that dialog. Covered dialogs should come back as they were once whatever covered them closes.

Right now JobHost's showJob returns nothing, and setJobProgress, setJobStatus, setJobDetail, onJobCancelled, isJobCancelled and hideJob all act on whatever dialog is current. In Modals, showJob just calls showModal, which replaces any open dialog. closeModal sets the overlay invisible. So two overlapping jobs share one title label, one body label and one progress value. The first hideJob closes the dialog the other job is still using, and isJobCancelled then reports true for the job that never asked to stop. The cause is that the interface has no way to say which dialog a call is about.

My fix is to have showJob return an int id and make every other job call take that id. I considered keeping the interface as it is and having Modals stack dialogs internally. That doesn't work, because an anonymous hideJob still can't tell which job finished. With ids, Modals can keep a vector of job dialogs in the order they were shown, each holding its own title, flags, cancel text, progress, detail and cancel callback. It shows the latest one unless a showModal dialog covers it. closeModal then shows the latest job again, or hides the overlay when no jobs remain. An update to a job that isn't on screen is stored and appears when that job shows again. hideJob on a covered job removes it without redrawing anything. An unknown id counts as cancelled, and calls with it do nothing.

Every implementer has to follow. The job class probably needs to store the id it receives and expose it as getDialogId so tests and callers can tie cancellation to the right dialog. The shared RecordingJobHost test helper moves from a bool to a set of open ids.

In this test's RecordingHost, showJob returns a fixed id of 7. Any progress, status or detail call that carries a different id gets marked "(dialog N)" in the recorded calls, so a job that sends the wrong id fails the expected call list instead of passing quietly. hideJob records "hide" only for the shown, open dialog. isJobCancelled is true for foreign ids. The tests should check that getDialogId equals the host's id and that the recorded calls stay untagged. The cancel test should register its callback under the job's own id.